A JPEG 2000 writer's side file beside its document can be deleted by another writer, or taken in and repaired by a reader, while the first writer is still adding to it. Readers and writers need a way to tell a live writer's side file from one a crashed writer left behind. That way a working writer keeps its records, and a dead writer's records get taken into the document.

Today the output file's constructor removes any side file once it gets the document lock or finds the document new. AppendSideTextsFormed then opens the side file anew with LX_OpenFile for each append and closes it straight after. Nothing marks the file as belonging to a writer that is still at work. So a second writer, or a reader doing a repair, cannot tell a live file from a leftover. I want the kernel's flock to carry that fact, because the kernel drops it when the process dies. A lock file or a pid would not clear itself when the process is killed.

I declare three things in this header. The first makes the side file exclusively (O_EXCL, EEXIST when a file is already there) and holds it. The second tests a fd that is already open. The third tests a path. The test takes a non-blocking shared lock. If that succeeds, the test releases it and reports the file as unheld. A reader probing this way collides for a moment with the maker's exclusive attempt, so the maker retries and sleeps a little between tries. A repair must never take the flock, so that a writer is not mistaken for a repairer. The writer keeps its fd open until Close or Abort. The constructor skips a held side file and takes an unheld leftover into the document first. Tests should cover the EEXIST case, a held file being left alone, and a killed writer's file being taken in.